The long-game rivals benchmark prints a per-turn line for each computer player: bases, goop, team size, idle count and the debug location. It does not say why a rival's architect builds nothing. When a rival stalls without building, I can't tell whether the build priorities stopped at an emergency, believe the basics are already built, or decided nothing. I also can't see the power the current base needs against what it produces, or what orders the architect would give. I want that shown every turn, read-only, without changing how the soak game plays out.

Today the soak loop in BM_RivalsOverALongGame prints a summary per computer player. That summary includes c.compDebug.location, but only as left by the last real decision. There is no view of what the architect would choose at this moment, and no view of the base's power need against its output. To find out why a rival stops building, I need to run the build decision on demand and look at its result.

The natural entry point is BuildPriority::BuildHighestPri on the player's first living, valid architect. It has side effects, though. It mutates the Computer, it draws random numbers through control.Seed and control.RndCount, and it issues orders. I could add a dry-run flag inside the computer code, but that would touch the game logic I'm trying to observe. Instead I snapshot computers[p] by copy, save the seed and draw count, and call the real code. Afterwards I restore all three. Orders are captured rather than executed by pointing computerOrderSink at a local vector for the call and clearing it straight after. Whether that sink exists and fully suppresses execution needs a look in the computer code; the new compscans.h and scripted.h includes are probably where it and the power helpers live. I read compDebug.location, PowerNeeded and PowerOutput for CurrentBase() before restoring, because afterward they would reflect the old state.

Edge cases. Non-computer players are skipped. A player with no valid, living architect gets a one-line note instead of a probe. The spec may be null, so it prints "?". Copying Computer must be a full value copy. If it holds pointers into shared state that BuildHighestPri mutates, the restore would be incomplete, so that needs checking. Anything the call changes in the team itself, such as an architect's busy state, isn't restored by this approach. The result is meant to be purely observational.

A check worth making: run the soak twice, with and without the probe. The per-turn summary lines, and the game as a whole, should come out identical. That would confirm the seed, draw count and computer state are all restored and that no order leaks into the game.